The test sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Trailing comments are set off by two spaces in some places and one in others. Access specifiers start at column zero. A number of lines run far past the width the rest of the code keeps to.

I want the test files, including the shared test helpers, brought into line with the project's formatting style so that running the formatter over them produces no changes. Behaviour must not change. This matters because it keeps future reviews limited to real changes instead of whitespace noise.

The process-level tests for the VP_ATA agent currently define `Log` as a one-line function. The wait loop that polls for "<FormCr> End." keeps its `QThread::msleep(50)` body on the same line as the `for`. The `WriteFile` call that seeds aliases.ini with an unreachable Postgres port is a single long line. Trailing comments such as the SIGTERM note and the namespace closers use two spaces before `//`. The neighbouring files have the same habits. The shared test helpers have one-line `PostgresAvailable`, `PgHost`, `PgPort`, `CloseConnection` and `Db`, and an overlong `PgPort` ternary. The attend-agent tests have `public:` and `protected:` at column zero and a `cases[]` initialiser packed onto one line. The alias tests have over-wide `OpenDatabase` calls. None of this is wrong, but it is inconsistent, and it probably predates settling on a style.

I'd rather run the formatter over the test tree than hand-edit just the worst lines. The formatter's output is reproducible. It fixes every file in one pass, and anyone can later check it with a dry run. The style I apply does five things. It always breaks function bodies onto their own lines. It puts single-statement loop bodies on the next line. It uses one space before trailing comments and indents access specifiers by two. It wraps lines past the configured column, breaking calls after the opening parenthesis or before chained `.arg` and `.split` calls.

The cases that need a careful look are wrapping points inside expressions. Adjacent string literals in the aliases.ini fixture get re-aligned but must stay adjacent, so they still concatenate into the same text. Every "\r\n" sequence and SQL literal must come through byte-for-byte. The `// after "dd/mm/yy hh:nn:ss : "` and `// vm_sys row or nothing` comments must stay attached to their lines. The ternary in `PgPort` and the `DROP DATABASE ... WITH (FORCE)` concatenation wrap across lines but keep the same evaluation.

No new tests are needed, because nothing about behaviour moves. The existing suites should pass exactly as before on both the sqlite and, where configured, Postgres backends. What I want pinned down afterwards is that a formatter check over the test sources reports no differences. Other test files I haven't touched yet probably need the same pass, and that is worth confirming.